The pixel-for-pixel compositing path for images is about to gain a shortcut for contexts that are uniformly opaque black, so an image drawn onto black can be written straight in instead of blended. The existing test that checks whole-pixel compositing against Cairo only covers drawing over a bitmap. It should also cover drawing over a black-filled context, for both normal and screen blend modes and for several alpha values. That way the new shortcut is held to the same within-one-level agreement with Cairo as the ordinary path.

Today the test draws a patterned base bitmap, then draws a semi-transparent `over` image on top of it in normal and screen modes at alphas 1.0, 0.45 and 0.15. Each result is compared with the same drawing done through `drawInCairo`, and the maximum channel difference must be at most 1. The compositing code now reads the context's `uniformValue()` and marks it `black` when it equals 0xff000000. With alpha at least 1, that counts as a copy, and `compositeAligned` gets a `black` flag. A uniformly black canvas therefore takes a branch the current test never reaches: the base bitmap is not uniform, so `before` is empty.

I want the test to run the whole grid a second time with the context filled black first. The simplest way is a small `under` lambda. It either calls `fill({0,0,0,1}, ...)` over the full 40×30 or draws `base`, and both the direct and Cairo runs call it, so they start from the same state. An outer loop over `black` goes around the existing mode and alpha loops. The trace message gains the `black` value so a failure names which case broke.

The edge cases worth pinning are all in this grid. At alpha 1 over black, screen should leave the image unchanged and normal over opaque black should equal the premultiplied source on black, so a plain copy has to match Cairo. At alphas 0.45 and 0.15, copies is false but the `black` flag still reaches the compositor, so it must blend correctly there too. The tolerance stays at 1. The tests for stretched one-colour images that follow are left alone.